A spreadsheet can stay within every current size limit and still take an unreasonably long time to load. This happens when its XML parts hold a vast number of tiny tokens, or when the workbook lists very many sheets. Such files should be refused promptly with a clear "too large" error instead of stalling the reader.

Today Begroting caps unpacked bytes, a single token or cell text (kStuk), declared cells and kept text characters. Nothing caps how many XML tokens the streaming loop processes. A part made of millions of empty elements passes every byte and character check while each token still costs time. I'll count every token the reader takes, after the error check, and throw Error::TooLarge once the count passes kTokens, which is 16 million. The message says "more than 16 million pieces of XML", phrased like the other limits. The increment sits inline in the header because it runs per token. The throw goes in an out-of-line [[noreturn]] helper so the hot path stays small.

A second slow spot is in the workbook scan. Each sheet entry scans the whole rels list, so time grows with the square of the sheet count. I'll build an id map once, keeping the first Rel for each id. That matches the old behaviour for unique ids, but a duplicate id may now yield one sheet where before it could yield several. Tests should check that a part just over the token limit raises TooLarge. They should also check that a workbook with many sheets still resolves them in order.